Registering a custom GIF extension class, and looking up the class for a label, are done through free functions with very generic names, `FindExtension` and `RegisterExtension`. They sit next to the extension class rather than belonging to it, which reads poorly at call sites and invites name clashes. They should be called as `TGIFExtension::RegisterExtension` and `TGIFExtension::FindExtension`. Lookup and registration behaviour must stay exactly as it is.

Today the header declares the `TGIFExtension` class first, then the `TGIFExtensionFactory` alias, then `FindExtension` and `RegisterExtension` as free functions. The lookup reads the label after '!', picks a registered factory (by identifier too for application extensions), falls back to the unknown extension, and seeks back to where it started. Registration appends to the registry, a later label wins, and nothing is locked. I want to keep all of that. Only the home of the two entry points changes: they become static members of `TGIFExtension`, so the registry reads as belonging to the extension hierarchy. I prefer this to a dedicated namespace because the class already stands for "an extension", and a static member keeps the documentation next to it.

To declare them inside the class, the factory alias has to exist first. So I move `TGIFExtensionFactory` above the class and add a forward declaration of `TGIFExtension` beside the existing one for `TGIFSubImage`. `std::unique_ptr` of an incomplete type is fine inside a `std::function` signature. The doc comments move with the declarations unchanged. `MakeExtension` stays a free template below the class.

In the implementation file, the two definitions get the `TGIFExtension::` qualifier. `TGIFExtensionList::LoadFromStream` is not a member of the extension class, so its call needs the qualified name too. Any other callers elsewhere in the project still need a look. The test that registers a comment extension under label 0x02 should call `TGIFExtension::RegisterExtension`, and it can pass `MakeExtension<TGIFCommentExtension>` directly instead of a lambda. That keeps pinning down that a class registered for a label must answer that label, raising `sBadExtensionInstance` otherwise.